Replacing a file currently reports failure through a chain of boolean results plus a separate call that fetches the error text afterwards. Every caller has to thread `ok` through each step and remember to ask why it failed. This is easy to get wrong and makes the report writer clumsy. Failures while replacing a file should surface on their own as an error that carries the user-facing writing text. Callers should not have to check flags or fetch a reason.

Today `FileReplacement` exposes `ok()`, a `write` that returns false once anything failed, a `commit` that returns false, and `failureText()` that turns the stored `error_` into a writing description, or empty when nothing failed. Callers like `writeReportFile` carry `ok` through every write and the CP932 piece loop. They then copy `failureText()` into an out-parameter. The text is only right if the caller remembers to read it before the object dies. I want `write` and `commit` to throw `Failure` instead, using the existing `throwErrno` with `FileAccess::Writing`. The throw goes through one `[[noreturn]]` private helper, and `ok()` and `failureText()` go away. A constructor failure leaves `file_` null, so the first `write` throws, and the header comment has to say the first write fails rather than `ok()`. One edge: the throw can be reached with `error_` still 0, for example if `fail` never recorded a code. I fall back to `EIO` so the message never claims success.

In `commit`, `committed_` and `cleanup_.reset()` must still run before the throw, so the throw stays last. `writeReportFile` loses its `why` parameter and becomes void. The loop and the final `\r\n` write go straight through. The profile writer's `writeBytes` keeps its bool contract by catching `Failure`. Other callers of the old API probably need a look. Tests should check that a read-only or missing target throws with the writing text, that a failed write after construction throws, and that a successful run replaces the content.